A value still being typed in a register table cell (Enter not pressed) is ignored by save, the unsaved-changes question and quitting. That text is silently lost or skipped. It should be taken as an edit first. If the field refuses the value, the command should stop and the open editor should say why.

Today `_askToSaveChanges` looks only at `_hasUnsavedChanges()`, which reflects what the table model holds. A cell editor that is still open keeps its text to itself. So "Don't Save" or "Save" can go ahead without that text, and `terminate()` writes a recovery copy that lacks the newest keystrokes. The delegate already knows how to commit an editor and how to show a refusal. I want a small helper, `_commitOpenField`, that asks the table's `RegisterCellDelegate` to commit its open editor. I'll call it at the top of `_askToSaveChanges`, and if the text is refused, the command stops there. Reaching into the delegate is simpler than closing the editor through the view, which would drop a refused value without a word.

`terminate()` can't wait for the user to answer. There I commit what can be taken, ignore the result, and keep the recovery copy. The same check also belongs in save, save-as and the window's close event. The delegate needs to track its open editor, and when the editor loses focus with a refused value, it should reopen the field rather than drop it. Tests should cover two cases for each way of starting: a typed but unentered value reaches the saved file, and an invalid value stops the command with the refusal label visible and no alert shown.